The WifiNameAndPassword test table mixes two concerns: length and printable-range checks alongside a control-character case. The "!~!~!~!~" row also gives no hint of why it exists. The table should stay focused on length and printable-range behaviour, and each row's purpose should be clear to readers.

The table in WifiNameAndPassword runs each text through ORBValidator::validateWifiName and the password validator. Each row states the expected error key, or nullptr when the text is accepted. The "!~!~!~!~" row passes both checks, but nothing says why that string was picked. It sits at both ends of the printable set, so it pins the inclusive bounds of the accepted range. A short trailing comment makes that clear without adding a second boundary row.

The "tab\there" row expects setting.aux.ssid_invalid and setting.aux.password_invalid. That is about control characters, not about length or the printable range. I plan to drop it from this table, on the assumption that control-character handling is covered, or is about to be covered, by its own case. I still need to confirm that coverage exists so the tab behaviour stays pinned down somewhere. The remaining rows keep pinning short, empty, space-containing, multi-byte and boundary inputs against their expected keys. Multi-byte input is checked by character count rather than byte count.